The code style is inconsistent across the macro sources. In some places `[[nodiscard]]` sits on its own line above the function, trailing comments after constants are spaced unevenly, and some lines run long. Bring this file in line with the shared formatting used elsewhere so that reformatting produces no churn and diffs stay readable.

In this file the constants `kLineUnits` and `kNumberBytes` carry trailing comments aligned with an extra space. `Compose` has `[[nodiscard]]` on a separate line, with its whole signature on one long line. The sibling files follow the same pattern, so the formatter's current settings probably disagree with how these were written. I'm reformatting to match: the attribute goes on the same line as the return type, the parameter list wraps at the column limit with continuation aligned after the opening parenthesis, and the trailing comments stay aligned, with the longer line getting the formatter's two-space gap.

This is whitespace only. `Compose` keeps its parameters, its `[[nodiscard]]`, and its body. The constants keep their values. I'm not hand-tweaking alignment in a way the formatter would undo. The other sources, such as the header declarations, the scheduler switch cases and the fuzz test lines, need the same pass so the tree is uniformly formatted. No behaviour changes, so the useful check is that the existing tests still pass and that running the formatter again leaves every file untouched.